Declaring a variable named GLOBALS compiles without complaint, but the generated PHP assigns to $GLOBALS, which PHP refuses to compile. The compiler should reject such a declaration with the usual "already declared in builtins" error. Attributes and constants named GLOBALS should stay allowed.

Right now declareVariable only checks for name clashes in the symbol table, so `int GLOBALS = 1` goes through and emits `$GLOBALS=1;`, which PHP won't compile. The fix is to report the clash at declaration time, before the block-scope lookup. I'll gate it on the declaration being a variable, which I take to be currentKind 1 or 2. I'll also require that we are inside a function or outside any class: `inFunction || !inClass`. That way a class attribute, which PHP emits as a property, can still be called GLOBALS. A constant can too.

I'll reuse reportAlreadyDeclaredIn with the index for "builtins" rather than add a new message. I believe that index is 74, but I still need to confirm that against the message table. I'm also assuming the check is exact-case, since PHP variable names are case-sensitive, so "globals" stays legal. The test pins down one thing: `int GLOBALS = 1` fails at L1 with "GLOBALS" already declared in builtins, while the output is still generated.